Three exam-mode paths misbehave. When the panel is minimised and the time's end hands in, declining the end-of-exam confirmation does not bring the minimised panel back as it was, at the same size and corner. A blank before a paper's line in the paper table is ignored at the start but shifts the codes at scoring, so the score and wrong list come out wrong. And if time runs out while the notice, or its "see the answer" question, is open, the notice can outlive the hand-in, and a late Yes can show answers for a paper already handed in.

The exam fixture already covers declining either confirmation from the full panel. It does not cover the minimised face, and it does not cover the time's end arriving while other windows are up. Each of the three cases is a path where two pieces of the exam disagree about state. My guess is that the hand-in restores a default face, and that the notice is never told the exam is over. I'll pin each one with its own test in this file.

For the minimised panel, I start, log in, advance the fake clock 49 minutes, and click LblZXH. I record the panel's size and check that FrmZXH is shown. I also check that this size is not the full face of 4980 by 3630 twips, which is why the test needs base/twips.h for xPx and yPx. The notice is then answered, FrmEnd1 is declined through Command2, and one more minute passes so the time's end fires the hand-in. After the decline, the panel must be visible, the same size, and still show FrmZXH. Its frame's bottom-right must sit on the workspace window's bottom-right. Exactly one notice must have been raised. Checking the corner as well as the size guards against a panel that shrinks back but lands in the wrong place.

The paper-line case is about two readers of the same line. The start apparently tolerates a leading blank on line 4 of the paper table, but the scorer probably reads positions from the raw line, so every code shifts by one. I rewrite that line with a leading space before codes and check two runs. With 40 done, the score must be 100 and the wrong file must hold an empty line. With 39 done, the score must be 97.5 and the wrong file must hold exactly code(40). Between runs I unload FrmChengji and FrmTm, so the second run starts clean. The fix I want is one reading of the paper's line that both the start and the score use, not a trim bolted onto the scorer. That keeps the two from drifting apart again.

The notice case has two variants. In one, time runs out while FrmCZTS itself is open. In the other, it runs out while the question box behind its Command2 is open. I drive both through the modal seam. Inside the hand-in's first confirmation, I record whether FrmCZTS is still loaded and visible, and it must not be. So the time's end has to close the notice before it starts the hand-in, not after. In the question variant, the candidate can still click Yes once the handler returns. That Yes must show nothing. The notice must not be visible afterwards, KsModel must still be 3, and TimStartYS must stay disabled. If the Yes turned the paper into a practice or started the demonstration after the hand-in, those checks would catch it.

Edge cases follow from the order of events. A Yes clicked after the box was already closed by the hand-in must be a no-op, so the test clicks Yes only if the question is still visible. The notice text must be exactly kTimeUpText, and it must be raised only once, so the time's end must not also trip a second hand-in. The existing test for time-up during a confirmation already covers a second hand-in, and these should sit comfortably beside it.

On the production side, I still need to look at how the hand-in restores the panel's face and position. I also need to look at where the paper's line is parsed at start versus at scoring, and at whether FrmCZTS and its question consult the exam state before acting on Yes.